A movie file whose sample tables claim more samples than the file can actually hold is accepted on read. Every later step then processes, and allocates memory for, samples that do not exist. Such files should be rejected with an error at open time instead.

ReadMovieFile parses the moov atom through ParseMovieAtom and then merges any fragments through ReadFragments. After that it adds implicit edits for tracks with no edit list and for open-ended tracks. Nothing checks whether the sample counts and sizes in the tables fit within fileSize. A small hostile or truncated file can therefore declare huge sample counts, and edit building, playback and rewriting will all scale with the claimed count, not with what is really on disk. I'll add a check in a new sample_bounds.h and call it right after fragments are read. At that point the moov tables and the fragment runs are both present in the movie, and implicit edits, which are derived from track durations, are not yet built. The check must only apply to self-contained samples, so data that a resolved data reference points to in another file is not measured against this file's size.

If the check fails, ReadMovieFile returns its OSErr directly, like the earlier steps do. Tests should cover a file whose stsz count is far larger than the file size allows, which must be rejected without a large allocation. They should also cover a fragmented file whose trun sample counts overflow the file. A valid file whose samples reach exactly to the end of the file must still open. External-reference movies must be unaffected.